Running an image batch with no new output path writes each result over its source. Undo cannot bring those photos back. The undo record for such a batch lists nothing, so "撤销" reports success and the photos stay resized. The original is simply gone.

An in-place batch should keep every source it replaces, and undo should put each one back. The undo reply should say what it restored and what it could not. A read-only source must not be replaced, and neither should a source that cannot be kept. An output must keep its source's mode and owner.

Today `execute_image_ops` writes each result to its new path. The undo record lists only outputs that did not exist before. Beside it, `push_undo` takes a separate map of the file stamps the batch wrote. That map lets undo delete an output only while it is still the file the batch wrote. An in-place item has `new_path` equal to `original_path`, so it is not a created output and never enters the record. An all-in-place batch therefore yields a record whose processed list is empty. Undoing it does nothing and still reports success. The real cause is that the source bytes are overwritten and no copy of them survives anywhere.

The fix is to keep each source before its replacement lands and to record where it went on the item. I plan to put it in the user's trash, under the data home's Trash/files. I could stash originals in a private backup folder instead, but the trash is where a user looks. Undo can also send the output to the same place, so nothing is deleted outright. Each item can then carry its own `written` stamp and its `kept` location, and the separate written-files map goes away. The history tests' `push` helper needs the matching update: it stamps `item.written` only for image records and calls `push_undo` without the map.

Undo then does two things for an in-place item. It moves the output to the trash, reported as a restored entry with `from` the path and `to` null. It brings the original back from the trash, reported with `from` the trash path and `to` the source. The output lands in the trash under a name of its own, such as a ".2" suffix, because the original's name may already be taken there. If the output was written over since, or made read-only, undo must leave it alone. It then reports a failure for that path whose message says where the original waits, for example "输出文件已被修改, 原图保留在回收站 " followed by the kept path. That way the user can recover it by hand.

There are edge cases. A read-only source probably comes back writable and changed now, because replacing it does not check the mode. It should fail with "图片处理错误: 保存失败: 文件是只读的" and stay untouched. If the trash cannot be used, for instance because "Trash" is a plain file, the item fails with "图片处理错误: 无法保留原图: " and the source stays as it was. A failed item must not leave an undo record. The replacement must also carry over the source's mode and owner, so a 0600 file stays 0600 and does not become 0644. The batch description should count only the files that succeeded, so a batch of three with one locked file reads "图片处理 2 个文件".

Tests should pin each of these down. For the renamed record test, created outputs carry no kept source. A second in-place run has five items, each with `new_path` equal to `original_path` and a kept path directly under trash/files. An in-place undo of three files must restore the exact bytes and report six restored entries with the expected from/to pairs. The 16-pixel outputs should be found in the trash afterwards.

The read-only and no-usable-trash cases must leave the bytes, the permissions and an empty history. A 0600 source must keep its mode and owner. The two undo cases must leave the meddled output alone, report one failure carrying the kept path, and keep the original's bytes in the trash. The existing output-deletion test also gains a check that each item is counted in restored or failed. A `reported` field that defaults to true lets a case that is neither deleted nor reported expect a count of zero. The invoke-level test runs the whole flow through the command interface with one locked file mixed in.